Today a failing FTDI driver step is only written to the last error, so a user who never reads it gets no visible sign that the device broke. Such failures should also be shown in a modal error box with the step's text. "Driver not loaded" and routine background or close failures should stay quiet.

Right now FtStatusError returns 0 for kFtOk and otherwise calls SetError with FtStatusCode and FtStatusText, silently. I'll split it. A quiet SetFtStatusError keeps today's behaviour. FtStatusError keeps its name and first shows a task-modal, ownerless box with the same text, then sets the last error. I show the box first, probably because a modal box pumps messages that could run host code and clear the error. kFtNotBound gets no box. The driver simply isn't there, and that case is already covered by its own code.

Some callers must stay quiet and move to the setter: FindFTDescription, CloseDevice's FT_Close report, and ReportDriverError. Otherwise a close or a lookup would pop boxes unprompted. The header comment for GetFTDeviceCount should say that its failure is shown. The existing last-error tests should call SetFtStatusError so that no box blocks the run. They should still check 0 for kFtOk, kErrFtdIoError with "FT_Close - General IO Error...", and an empty text for an unnamed status like 17.